The registry file is saved in its own way: it writes a fixed ".tmp" file beside it and renames that over the target. The command outputs save files differently, so the registry is not treated like other outputs. A symlinked registry gets replaced instead of followed, and the file's permission bits are not kept. The registry should be saved the same way as every other output file, so that every kind of name is handled alike.

Today `Persist` builds `r.file + ".tmp"`, streams the header line and `DumpLocked(r)` into it with an `ofstream`, then calls `std::rename` over the real name. The rename swaps out whatever was at `r.file`. A symlink there is replaced by a plain file, and a file with other hard links is detached from them. The new file gets the default creation mode rather than the bits the old file had. The temporary name is also fixed and predictable, unlike the command outputs. The CLI is dropping its own `WriteWhole` and `WriteFileBytes` in favour of one shared writer, so the registry should go through that same writer instead of keeping a third variant.

I keep `MakeParents` and the early return for an empty `file`. I build the whole text in memory, and call `standin::WriteWholeFile` from `platform/kernel/whole_file.h`. A false result still maps to `ERROR_ACCESS_DENIED`, and the `why` text is not passed on, because the return is a `LONG` code. The output test sets `GLYPHWELL_REGISTRY` to point the registry at each kind of name, so the cases need to pin down the following:
- a link is followed and stays a link;
- the permission bits survive;
- a directory is refused;
- a link planted at a temporary name is never opened through.